The command-line tool can read, write, check and diff keyboard settings, but it has no way to update the keyboard's firmware. Users need a `firmware FILE.bin` command for that. It must refuse a file whose name does not begin with the variant's prefix. It must also refuse a file whose version in the name is lower than the keyboard's current firmware.

Today kCommands lists defaults, read, write, check and counters. Each entry pairs a name and an argument count with a handler that takes the CommandLine. Firmware updating has no entry, so users must go elsewhere to flash a .bin. I'll add a "firmware" entry taking one argument. Its lambda forwards line.statePath and line.arguments[0] to a runFirmware function that lives in tools/ctl/FirmwareCommand.h. That keeps the flashing logic out of this dispatcher, the same way ReportCommands.h is kept separate. The usage text gets a matching entry. It explains the filename rules: the name must start with the variant prefix, such as "QelEC(RGB)_" for QelEC(RGB), and any "_V3.00"-style version must not be lower than the keyboard's. I'll reformat the table to one entry per line so the longer entry reads cleanly.

The checks themselves live in runFirmware. Tests there should pin down several cases. A wrong prefix is rejected. A lower version is rejected. An equal version passes, since the rule is "not lower." A name without any version is accepted. The dispatcher should enforce the single-argument count. Whether runFirmware also needs other CommandLine fields still needs a look.